Each format extractor is exported through a shared extractors header, and the table of format rows (extension, type, header and footer bytes, size limit, extractor) lives apart from the code that reads the format. This lets the two drift apart. Each format file should own both its extractor and the rows that describe it.

Today the QuickTime file includes the shared extractors header and exposes extract_quicktime at namespace scope. Only walks_on sits in the anonymous namespace. The rows that point at extract_quicktime are defined elsewhere. Other formats use bare integer type codes, as the RIFF and ZIP files do with 6, 17, 18 and 20–22. The fix is for each format file to hide its extractor and export a single function that returns its definition. That is a default row plus the named variants. Callers then never need the extractor symbol, and the header can go.

For QuickTime I close the anonymous namespace after extract_quicktime. Then I add quicktime_format returning a "moov" row typed Mov and a "pnot" row typed Vjpeg. Both use extension "mov", a 40 MiB limit and the same extractor, keyed "mov" and "vjpeg", with the movie row as default. The registry that used to hold these rows still needs a look so it calls the new functions. A test should check that looking up "vjpeg" gives the pnot header with type Vjpeg, and that the default is the moov row.